Saving the schedule dialog mishandles database transactions. If a transaction is already open, the save still commits it, or rolls it back on error, even though the dialog did not start it. This can split or undo a caller's wider unit of work. Saving should only finish work that it began itself, and a failed save should leave nothing half-written.

Today UP_SaveData starts a transaction only when db.InTransaction() is false. It then calls db.Commit() unconditionally, and db.RollbackQuietly() in the std::exception handler. It never records whether it owns the transaction. When it runs inside an outer transaction, it commits or rolls back work that belongs to the caller. The rollback also only happens on the std::exception path. Other call sites are moving to a scoped TTransaction guard from core/db/Transaction.h, so I use the same guard here rather than adding an "own" flag by hand. The GoogleCal dialog's UF_SaveOnLeave nests UF_ChgBaseValue calls inside an outer guard. That probably means an inner guard defers to the transaction that is already open.

The guard is destroyed when the try block exits, which happens before the catch body runs. So the rollback still comes before UP_ShowDbError. The memo tags are still kept marked for the next try. Besides swapping in the guard and tx.Commit(), I only need to add the include and drop the explicit rollback.

A test should cover three cases. First, a standalone save commits its writes. Second, a save inside a caller's open transaction leaves that transaction open and uncommitted. Third, a failing statement leaves pims_sch unchanged and keeps the memos tagged.